Several places that save files into the player's home directory each carry their own copy of the same write-to-a-temporary-then-rename logic. These include track objects, standings, learned driving lines, results, timing gates, track info and PNG output. The copies have drifted: some flush before closing and some don't, and some create the target folders while others don't. Saving should behave the same everywhere and still never leave a half-written file.

In this file, save_objects takes the track directory and the home directory. It creates the folder with std::filesystem::create_directories, opens target + ".part", runs the write callback, flushes, closes, and renames the temp file over the target, removing the temp file on any failure. Other files repeat this with small differences. save_lines never flushes. replace_home_file doesn't create directories and passes a void* context. The standings and results code spells out the home path because an "@" name that can't be created in the home directory would otherwise fall through to the game data folders.

I'll rely on a shared data_replace(name, writer) in the datafile layer, which takes the "@" name and a callable and does the temp file, flush, rename and cleanup once. Here save_objects reduces to a single check on directory plus that call, and the filesystem include goes away. The "Can't open" message stays. A missing directory still reports an error. data_replace itself needs a close look: it must resolve to the home directory only, create parent folders, flush, and remove the ".part" file on failure. Tests should show that a writer returning false leaves the old file intact with no ".part" left behind, and that a fresh track folder gets created.